DataBar Limited composite symbols (a GS1 2D part over a DataBar Limited linear part) do not decode when the frame is rotated: none of these frames yields a label. With GS1 composite reading turned on, these rotated composites should decode whole, 2D and linear parts together. Where a frame does not decode, it should report no label at all rather than a partial or wrong one.

In CompositeCodeDecoder::Start, for a non-Expanded DataBar label I currently take the 2D part's "up" direction from the sides of the located region r: sideX and sideY sum the edge vectors, and I use them when their Manhattan length reaches kMinSides. For DataBar Limited this fails. The 2D part above it also shows bars, so the located region takes in both. Lines matched across that region turn the scan lines off the real bars, and the linear part goes unread. The label's region is then cut square to those scan lines, not to the bars, so its sides point the 2D search the wrong way. I could tighten the side-based estimate, but the region's shape is the faulty input, so instead I measure the bars' direction straight from the image with a barDirection_ helper. I flip its sign using the cross product with (tx, ty), as the side path does. If the measurement fails, I fall back to the side-based path. Expanded stays excluded.

The scan-line side probably needs matching work elsewhere so the linear part reads again. The test writes DBAR_LTD_CC frames at several angles and scales. It asserts at least five whole reads, and that every other frame reports "-", so there are no partial reads.